The agenda window has several problems. The three month calendars on the left don't reliably show three consecutive months. Picking a date makes them all jump to the same month, and they start out unaligned. The time grid can be taller than the window but cannot scroll, and it doesn't open at working hours. Every save, move, delete or reminder action reloads the whole agenda. Edits to a series or one of its occurrences don't fully respect what another workstation changed meanwhile. The agenda should refresh only the affected rows, refuse stale saves and then show current data.

In the constructor, only a page change on navegador[0] pushes the second and third calendars forward. Nothing aligns them at startup. sincronizarNavegador sets the first calendar's page and then calls setSelectedDate on all three. A QCalendarWidget turns to its selected date's month, so that call undoes the arrangement and leaves all three on the same month. I'll keep one routine that sets the three consecutive pages from a first month, and call it at construction and on page changes. In sincronizarNavegador I select the date first and lay out the pages afterwards. If the planner's month already falls within the three shown, the pages stay put. Otherwise the run starts at that month, so clicking a date in the third calendar doesn't shift everything.

The planner is added to the layout directly, so a day grid taller than the window is clipped. I'll put it in a resizable, frameless scroll area. The grid should open at the working-day start. I'll take the y of the start of planificador->horario() on the planner's date through puntoDe, and scroll to a bit above it. This runs on verVista, and after Abrir through a zero-delay timer, because the sizes only exist once the window is laid out. If nothing overflows, it does nothing.

crearCita, grabarEditada, borrarCita and tratarRecordatorios all finish with abrirAgenda, re-reading every row. I'll replace that with a refresh by id. Each touched id is read back with LeerCita under the current historico_ flag and handed to planificador->actualizarCitas. A missing row then presumably drops out of the view. Ids come from what the action touched. For reminders that is each row written. For a whole-series delete it is the series plus every kOcurrenciaCambiada in the view whose padre is the series. Those children probably go with the series in storage, and leaving them on screen would be wrong. That also applies to deleting a kRepetitiva row reached without an occurrence index. When the save is refused, because another workstation changed or deleted the row, I still call abrirAgenda. The view then shows the rows as they are now, which was only done for moves and reminders before.

The series logic needs tightening. Saving an occurrence as its own row doesn't touch the series row, but it should still be refused if the series changed since it was read. So I'll check the stored series row, found through a small lookup by id over planificador->citas(), before creating the new row. When editing the series through an occurrence, the old code substituted the stored row only for indice > 0. Index 0 then compared against the expanded occurrence rather than the row as read. The condition becomes indice >= 0. The new row keeps the series' own indice, and keeps its stored reminder date unless the user changed that field. Otherwise the occurrence's date would leak into the series.

moverCita can build the moved row with the shared Movida helper, which the concurrency test also uses. That way the drag computation, including the reminder shift, lives in one place. The refusal reload moves into grabarEditada, so every edit path gets it. In tratarRecordatorios I record whether the batch succeeded and refresh only its ids. If it failed, I reload everything, then check what is still due.

Tests should pin the conflict cases: edits, drags, snoozes, ignores and deletes over rows another workstation changed. Each must be refused and keep the other row whole, then succeed after re-reading, for single events and series. I'd also check the series index-0 case. In the UI, I'd check that selecting a date in the third calendar keeps the three-month run, and that a far date restarts it at that month.